Add a fuzzy-logic function package to the inference engine and register it with the default packages when it is enabled. Its functions need the same lookup as the existing packages for the working engine and the evaluation context. That lookup is currently copied privately into several package sources, and it should be written once and shared.

Today two package sources each define a file-local EngineFor. It takes the context's engine when there is one. Otherwise it falls back to the engine that built the call via Call.GetReasoner(), and it throws the function's error with the unknown-engine message when neither exists. One of those sources also has ContextFor, which uses the rule's context or, outside any rule, the engine's root context. The two copies already differ: one formats the message with MessageText and the other with FormatMessage. The new fuzzy-logic package would need a third copy. Instead I'll declare both helpers in this shared header next to ArgValue and the other argument helpers, and forward-declare TInferenceEngine here. I'll put one definition in the helpers' source file and delete the private copies.

The consolidated EngineFor uses MessageText, and it's worth checking that FormatMessage(SUnknownEngine) produced the same text. Then TInferenceEngine::AddDefaultPackages creates TFuzzyLogicPackage when pFuzzyLogic is set. Tests should pin three cases: a command run outside any rule resolves the engine from the call's reasoner and evaluates in the root context, so it sees globals. A call with neither a context engine nor a reasoner engine raises the unknown-engine function error. The existing packages behave as before.